The jump test builds its runner body by hand and then copies the character collision setup inline: category, mask, negative group and non-sensor. If the game's character filtering changes, the test quietly keeps the old values and stops testing what players get. Test and game should share a single definition of a character's collision role.

Right now QZPObjectAssetCharacter::createBody takes the first fixture of the asset body and gives it a filter with categoryBits 0x0002, maskBits 0x0001 and groupIndex -1, and clears the sensor flag. So a character meets the level but never another character. The iso-jump test fixture calls createAssetBody directly and then repeats those same six lines. That duplication is the problem. I'll move the setup into a public static on QZPObjectAssetCharacter that takes a b2Fixture*. I'm making it static, not an instance method, because the test only has a body made by createAssetBody and no configured character to call a method on.

createBody keeps its null check on GetFixtureList and keeps going straight on to fixed rotation and the anchor, so the game behaves as before. Like the old code, only the first fixture gets the filter. Any others on a multi-fixture body still need a look. The header needs a comment on the declaration, and the test needs an include of the character header. The test should check that the runner still collides only with the level.